Saving the map under a new name and exporting the map as a PNG both open a save dialog, and each spells out the same dialog rules on its own. Those rules are: ask before replacing a file, require an existing folder, and refuse read-only targets. With two hand-written copies, a fix to one can easily miss the other, and the two dialogs drift apart. I want both dialogs to get their common rules from a single place. Each should still keep its own caption, preset name, filter and default suffix, and nothing the user sees should change.

Right now `FileController::SaveAs` and `FileController::ExportImage` each build a `FileDialogSettings` by hand and pass it to `CurrentPlatform().SaveFileName(dialogParent_, settings)`. The two blocks differ only in four things: the title (export sets `Text(ExportCaption)`, save-as sets none), the preset name, the filter (`MapFileFilter` vs `PngFileFilter`), and the suffix ("map" vs "png"). The three flags `OverwritePrompt`, `PathMustExist` and `NoReadOnlyReturn` are identical in both. That duplication is the whole problem.

I'll add a private member that takes title, preset, filter and suffix, sets the three shared flags itself, and returns the `std::optional<QString>` from the platform call. It should be a member rather than a free function because it needs `dialogParent_`. I'm not passing in a whole settings struct from the callers, because then each caller would still be setting the flags, which is the part I want in one place. The header needs the declaration, with a short comment on what the dialog guarantees, and `<optional>` included, since the return type now appears there.

There are two small behaviour points to check. First, save-as will now set `Title` explicitly to an empty `QString()`. That only matches today's behaviour if `FileDialogSettings` leaves `Title` empty by default, which is probably true but needs a look at the struct. Second, in `ExportImage` the preset used to be left untouched when both `exportDialogName_` and the document path were empty. Now it starts as `exportDialogName_` and falls back to the map's folder with its base name plus ".png". When both are empty, it is passed as an empty string, which is again equivalent only if the default preset is empty. The precedence is the same: the remembered export name first, then the name beside the map. The save-as preset expression is unchanged. The cancel path, where an empty optional returns early, is also unchanged in both.

A test should use a fake `Platform` that records the `FileDialogSettings` it receives. It should check that both dialogs get all three flags set, the right filter and suffix, and the export caption only on export. It should also check the export preset in three cases: a remembered name, falling back to the map's folder, and nothing at all. Finally, a cancelled dialog should lead to no write and no export.